When a run picks a meter, the status line names only the meter and its port. On a bench the user cannot tell at once whether this meter is the one whose last update failed. The line should also give the history's summary of that meter's last update.

Today chooseMeter writes meterLine.arg(runMeter) as a Stage-toned status line and stops there. The update history already holds the last record per serial number, and lastUpdateLine reads it for a port. The meter line just never asks. I'll add a small helper keyed by runSerialNumber, not by a port. It returns " (last update …)" built from UpdateHistory::summaryLine, and it returns an empty string when the serial number is empty or the history has no record. A meter seen for the first time then keeps today's plain line.

In UpdateWorkflowTest::chosenMeterIsWrittenAfterARefresh, after the first successful write, a second clickUpdateAndWait should show the first meter line carrying "(last update LM0062: 1.0.0 on <today>, complete)". Today is the UTC date in ISO format. That pins down that the record lands before the next run names the meter, and it pins the exact wording.